There is no way today to start a stage file at a chosen stage. Testing or showing stage 3 means sitting through the title, the introduction and every stage before it. I want a `--stage N` option, used with `--map FILE`, that opens straight into play of stage N. It should work in the window and in headless runs, and start with a new game's lives and score. A bad request should be refused before anything opens, with exit status 2 and one clear line. A file that turns out to be broken partway through should be handled the way the title handles it.

The runner already treats a bad command line in a fixed way: exit status 2 and a single line on stderr prefixed "vorne1.0: ". `--stage` should follow that rule and be checked before any window or trace opens, in both the windowed and the `--headless` paths. The rules are these. Without `--map`, the message is "--stage needs --map FILE". A value that is not a whole number of 1 or more gets "--stage needs a whole number of 1 or more". That covers "0", "two", and "2.0" given in the `--stage=` form, so parsing has to reject trailing characters rather than read a prefix. A stage past the end of the file gets "FILE: the file holds 2 stages, so there is no stage 3", with the real counts filled in. Counting stages means reading the file up front. I'm making this a command-line error, not a game event, because the file is well formed and the request is simply impossible.

A file that is refused while I read past the earlier stages is different. That is the same failure the title already reports when a file's stage is bad, so I report it the same way. The message names the stage and line, for example "stage 2, line 7: the file ends after 2 of the stage's 3 rows". The run then carries on at the title, state 1 and stage 1 in the trace, with exit status 0. Treating it as status 2 would make one broken file behave differently depending on how it was reached.

When the request is valid, the first tick must already be play of that stage. The score should be 0, lives 3, and no keys or power. The title music stops and the play music opens before that first tick, and the caption shows the fresh score. Tests should pin down every error text and the single-line rule, plus the fallback for a refused file. A flow test on the bundled stages should check that stage 3's recorded input, without the title's Z and the introduction, clears the stage exactly as it does alone, and that stage 4's introduction follows.